In the configuration checker, the warning about a repeated section is tied to the full key check of `CheckKeyLines`. That one routine finds the section the service reads, warns about the later sections of the same name that it never reads, and then goes through that section's keys. A section that needs the "only the first one is read" warning, but not the key check, has no way to get it alone. I want that lookup and warning available by itself, with no change to what `CheckKeyLines` reports or how its warnings are worded. This matters because it lets other checks reuse the duplicate-section warning without copying it.

Right now `CheckKeyLines` does two jobs. It calls `FindSections` for `name`, and for each entry in `sections.ignored` it warns at that section's line and column that only the section at `sections.read->line` is read and the keys should be moved there. It returns if `sections.read` is null. Only after that does it walk `sections.read->keys`, checking for repeated keys with `SameName`, unknown keys with `Identify` and `NearestKey`, and the walk and ending-key rules. The first job, finding the section that is read and warning about the shadowed ones, is useful without the key walk. As things stand, a caller cannot get it without running the key checks too.

I will move that first job into its own function. It takes the outline, the name and the report, emits the ignored-section warnings, and returns a pointer to the section that is read, or null when there is none. `CheckKeyLines` then calls it, keeps the result in a const local `read`, and returns early on null as before. The rest of the body changes only in using `read` where it used `sections.read`. I prefer returning the pointer over returning the whole `SectionsNamed`. Callers only need the read section, and the function has already used up the ignored ones in its warnings.

A warning's order and text must stay the same. The ignored-section warnings still come before any key warnings, because the helper runs first. When no section is found, the function still returns without warning. One thing I still need to look at is whether `FindSections` can ever list ignored sections while `read` is null. The message dereferences `sections.read`, so if that can happen it was already an issue before this change; moving the code neither adds nor removes it. For tests, the existing cases should pin this down: two sections with the same name give the "is read; the keys under this one are not" warning at the second one, and duplicate and unknown keys are still reported against the first.